Appending to a file currently breaks once the file grows large. The append reads the whole existing file into memory before rewriting it, and that read is probably held to the same size cap as any text file read, so a log or list past that cap can no longer take new lines. Appending should work for a file of any length. The all-or-nothing guarantee must stay: either the old contents plus the new bytes land, or the file is left untouched. Devices, pipes and other non-plain targets must still be refused.

Today appendFileAtomically first checks the target with regularTarget, so a FIFO cannot block the read. It then calls readWholeFile into a QByteArray when the file exists, and passes old + bytes to writeFileAtomically. readWholeFile takes a maxBytes limit and refuses anything larger. If that call falls back to a default cap, probably kMaxTextFileBytes, an oversized file fails with the too-large reason instead of being appended to. Even without a cap, the whole file and a concatenated copy of it sit in memory at once.

Opening the target in append mode would avoid the copy, but it gives up the temporary-file-and-rename guarantee that QSaveFile provides. Raising the cap would still load everything into memory. So I keep the QSaveFile path and stream the old contents into it. I pull the body of writeFileAtomically out into an internal helper, writeThrough. It does the target check, the open, the cancel and the commit, and it takes a fill callback that writes the contents and reports its own error. writeFileAtomically becomes a thin call that writes its bytes. appendFileAtomically passes a fill that opens the old file read-only, copies it through a 64 KiB buffer, and then writes the new bytes. A small writeAll helper turns a short write into the save file's errorString. Because both entry points share writeThrough, whatever the current body does before and after writing stays the same for both, including the injected-fault handling that lives in that body.

Edge cases: a missing file just gets the new bytes. A failed open, a negative read or a short write each set the error and return false, and writeThrough then calls cancelWriting, so the original stays intact. The regularTarget check still runs before any copying, because a device or pipe would never reach end of file. writeThrough checks the target again, which is harmless. The header comment for appendFileAtomically has to describe the piecewise copy and the fact that any length is accepted.

Tests should check several things. Appending to a file larger than kMaxTextFileBytes should succeed and produce exactly the old bytes followed by the new ones, across a 64 KiB boundary. Appending to a missing file should create it. An injected write fault during an append should leave the original file byte-for-byte unchanged. A FIFO or directory target should still be refused without blocking.